The XML property-list checker accepts a dictionary that holds the same key twice, whether the key is written the same way both times or spelled once with an entity or character reference (for example "ab" and "a&#98;"). Readers then disagree about which value counts. The checker also accepts character references that strict XML readers refuse, such as "&#+65;", "&# 65;" and "&#X41;", and references to C0 controls other than tab and line ends, or to U+FFFE and U+FFFF. Such documents should be refused with a clear reason, so every reader sees one meaning.

Today the text handler checks each entity in a text run. It allows the five predefined names. Numeric references go to strtoul with base 16 or 10, and the result is refused only if nothing was parsed, if parsing stopped early, or if the value is zero, above 0x10FFFF, or a surrogate. The raw content is then appended to the frame's text. Because strtoul skips leading whitespace, takes a sign, and in base 16 takes a "0x" prefix, spellings like "&#+65;", "&# 65;" and "&#x0x41;" get through, and so does an uppercase "X". Controls such as U+0001 and the noncharacters U+FFFE and U+FFFF pass too. Dictionaries track only whether a key is expected next. Nothing remembers which keys they already hold.

For numeric references I want a small parser that accepts exactly what XML 1.0 writes: an optional lowercase "x", then only digits of the right base, at most 8 of them. It returns the character, or 0 when the character cannot appear in a document. That means U+0000, C0 controls other than tab, LF and CR, surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF. Returning 0 works as the failure signal because U+0000 is refused anyway. Keeping strtoul and adding checks around it is the obvious alternative, but its leniency is exactly the problem, so a hand-written digit loop is clearer. The length cap also keeps the accumulator from overflowing.

Duplicate keys need a set of keys per dictionary. I will add a std::unordered_set of strings to Frame and fill it when a key closes. The key frame's parent is stack_[size - 2], so I guard on the stack holding at least two frames. Comparing raw text would miss "a&#98;" against "ab", so a key's text has to be stored decoded. In the entity loop I will work out the character for every entity, including the five named ones, and for keys copy the plain text before each entity, append the character as UTF-8, and move on. Other elements still store raw content, since numbers and data are checked at close on their own terms. I also need a UTF-8 encoder. Because the parser only returns characters up to 0x10FFFF and never surrogates, the four-byte branch is enough at the top end.

An empty key takes a different path: a self-closing element never pushes a frame. That branch must insert the empty string into the current frame's set, which is the dictionary itself there. A "<key></key>" closes with empty text and inserts "" into the same set, so the two spellings of an empty key clash with each other as they should. The Frame constructor call in the open handler needs one more empty initializer for the new member.

Keys in separate dictionaries, nested or sibling, must not clash, and each dictionary frame carries its own set, so that holds. Text that arrives in several pieces keeps accumulating into the key's text, and the copy offset is local to each call, so pieces decode independently. The error for both duplicate paths reads "a dictionary that holds one key twice".

Tests should cover a repeated identical key, a repeat spelled through a named entity and through decimal and hex references, two empty keys in both self-closing and paired forms, and the same key in nested dictionaries being accepted. For references, they should refuse "&#0;", "&#1;", "&#xFFFE;", "&#xFFFF;", "&#X41;", "&#+65;", "&# 65;" and a reference longer than eight digits, and accept "&#9;", "&#10;", "&#13;", "&#x41;" and "&#x1F600;".